When a key line has several cells and the sheet holds the same person under a different 学号 (or with no 学号 at all), reconciliation shows no near row for that line. A row that shares part of the key should appear as near. The reason should say which list cells the row lacks. Where the match is unambiguous, "adopt reliable" should take the row.

Today a near row gets its causes from a fixed set of bits. The text causes cover spaces, invisible characters, width, case and variant, and one-char covers a single-character difference. Other-column and shared-row belong to suspect lines. None of them describes a row that holds only some of a multi-cell key line's cells. The new search that finds such rows needs a cause to tag them with. So I add PartOfKey as a new CauseIndex entry before Count, a matching NearCause bit, and a row in the cause table with the tag "part-of-key" and the words 只有部分列相同. causeTableComplete should keep checking that the table lines up with the enum.

I keep PartOfKey out of textCauses, because it is not a difference in how a cell is written. The model appends the partOfKeyWords detail after a colon, so the table entry stays short. A shared cell such as a class can point to many rows, so a part-of-key row is trustworthy only when it is the line's single near row and no other line has it near. I note that next to the entry, since safeAdoptions has to enforce it. Tests should pin down the one-near-row case, two lines near one row, and two rows near one line, each with the cause bits exactly PartOfKey. They should also check that a cell every row holds gives no near rows.